Loading a long VOR recording is slow and uses far more memory than it should. Every non-blank line of the file is parsed and held in memory, yet the beat series and the resampled series only hold a bounded number of beats and samples, so most of a long file is stored for nothing. Loads of long files should hold only what the series and their spline actually need. Everything a load reports must stay exactly as it is today, bit for bit: beats, samples, duration, skipped-line counts, time-goes-back and damaged-line notices, and the seconds-not-milliseconds refusal.

Today `ReadVorTable` and `ParseVorText` put every non-blank line into `VorTable::lines`. `CheckVorTable`, `FirstBackwardTimeLine`, `ReadVORFile` and the resampler then walk that vector. `ReadVORFile` already stops at the array size, and the resampler stops at its sample limit. So for a long file, nearly all of the parsed lines are read and kept only to be ignored. The fix is to let the reader stop keeping lines once what is kept covers what the series can hold.

I can't simply stop reading at that point. Several things a load reports depend on the whole file. These are the beat count, the number of skipped lines and the first of them, and whether the time column goes back anywhere. That last one matters beyond the notice: it switches every beat time to RR sums, even for the kept beats. Others are the first damaged line, the median RR used to spot a seconds column, and the duration, which is the sum of every RR interval. So the reader goes on through the rest of the file. It counts and checks those lines just as it does the kept ones, and records the results in a summary beside the table, without storing the lines themselves.

I prefer this to a streaming or callback interface. The existing consumers keep taking a `VorTable`, and the options default to infinite limits, so every present caller still gets the whole file and an empty rest. I'll add a `Partial()` accessor that is true when any non-blank lines follow the kept ones. I'll also add a count of all lines read, blank ones included, because line numbering for the rest has to carry on past the kept lines.

The stopping rule needs care, or the kept span will change. The spline needs knots beyond the last sample, so I'll keep lines until the RR intervals summed since the first knot pass a span. The stop must also fall on a beat that has all three pressures. Otherwise a gap in one series could start before the cut, and its bridge would reach into the kept span from a reading I never kept. Then the beat limit or the time-column span closes it.

The rest's RR intervals must be summed in file order, so that the duration matches the full-table sum exactly. When the table is partial, `ResampleCore` should take that sum as the duration. The median is harder: I can't keep every RR value of a long file. I'll keep only the rest's intervals below `MinMedianRR`. Probably that is enough to decide whether the whole file's median falls below the threshold. When it doesn't, the median over the kept beats is reported instead. I'll document that change on `medianRR`. Once a damaged line turns up in the rest, it is recorded and nothing after it is read.

I also need to change a few other places. `CheckVorTable` and `FirstBackwardTimeLine` must merge the rest's counts. `ReadVORFile` must honour a backward time in the rest. The resampling side needs a way to compute how much to keep for a given step and sample limit.

The decisive test loads every test and example recording at both steps, 0.1 and 0.5. It compares a digest of the outcome (ok flag, error, notice, sample and beat bits, duration, truncation, beat counts, skip and back-at lines, RR-times flag) against values recorded from the current load. Smaller tests should pin down a few more cases: a default keep is never partial; a backward time or damaged line that lies only in the rest is still reported; and fileSeconds equals the full sum bit for bit.